The recovery test in which the broker holds a command for the device while another command is saved locally does not reliably cover the case it is named for. Right now the connect returns whenever the cloud's own connect finishes. Depending on timing, main's start-up may or may not reach the held command before the broker hands it over. So a regression in that ordering could pass unnoticed. The test should always have main's start-up continue only after the held command has been acknowledged as received and taken in. It should still check that each command is worked on and answered once.

In its first test the recovery fixture already has a connect wrapper. Connect_After_Hand_Over calls the real Azure_Cloud::connect, then blocks on Fake_Hub::awaitAcceptances, so main meets the hub's held commands already taken in. The broker-held test does not use it. That test hands the cloud straight to Connect_Interactor. Whether the held command "u-held" arrives before or after the rest of recoverCommandsAndConnect runs is then left to thread timing. The test can therefore pass without ever running the interleaving it describes: the held command has come in, been answered RECEIVED and been saved while the saved "u-saved" is still being recovered.

The second test drives a different harness, not a Fake_Hub, so awaitAcceptances is not available there. I could write a second wrapper class for it. Instead I want to make the existing wrapper generic. The wrapper becomes Connect_Then: it runs the real connect, then a caller-supplied std::function, then returns the connect's result. The first test passes a lambda that calls hub.awaitAcceptances(), which keeps its behaviour. The second test passes a lambda that waits, through the fixture's eventually helper, for two things: at least one acknowledgement for "u-held" has reached the hub, and the intake has taken that command in. The wrapper then no longer holds a Fake_Hub reference. The map include can go and functional comes in.

"Taken in" needs care. The intake saves the command to the state file, but a fast worker may already have finished it and cleared it from the file before the wait checks. So the condition accepts either the state file containing "u-held" or the command appearing in the worked list. For the second check I add a small workedOn helper that takes the fixture mutex, because worked is filled from other threads. Checking only the file would make the wait itself flaky. I wrap the wait in EXPECT_TRUE rather than an assertion. A timeout is then reported, but connect still returns its result and the test runs on to its final checks instead of leaving the start-up half done.

The test already parses the acknowledgements from the harness events: each commandack event's body holds a "data" string, which is itself JSON with the metadata's message_UUID and a status. The wait condition needs the same parsing, so I pull it into a static acknowledgements(harness, uuid) helper. It returns the statuses for one command in the order the hub received them. The final checks then use it too, in place of the map rebuilt inside the eventually loop. That removes the clear-and-refill pattern, and each expectation asks directly for one command's statuses.

The RECEIVED-then-SUCCESS order for "u-held" depends on the events keeping arrival order. The helper iterates the harness's events in sequence, so it keeps that order. Because the wait now guarantees an acknowledgement for "u-held" exists before start-up continues, the later expectation is meaningful rather than incidental.

What the test should pin down stays the same in substance. Both "u-held" and "u-saved" are worked on exactly once. "u-saved" gets a single SUCCESS. "u-held" gets exactly RECEIVED followed by SUCCESS, now under the forced ordering where the held command is saved or worked before main's recovery moves past the connect. I still need to check that recoverCommandsAndConnect does not do its saved-command replay before calling connect, because that would undercut the ordering the wait is meant to force.